Some host-facing requests read the program block while an edit may be rewriting it on another thread. The dispatcher's value-text request for an option is one of them. Off the engine's thread, that text should be read only when no edit is under way. Tests and diagnostics also need a way to ask, through the vendor-specific entry point, how many locks the calling thread holds at that moment. That lets the lock discipline be checked from outside.

Today, dispatcher opcode 10 calls mTextes.ConvertParamToValue straight into the shared text buffer without taking any turn at mPorte. A thread other than the engine's, such as the browser or panel asking for a text, can read the block while an edit rewrites it. Elsewhere I am putting the other readers under a reading turn in the same way: getProgramNameIndexed, the keyboard hold read in NoteOnOff, and the library call in SuitProgrammeApplique. I follow the pattern of the keyboard hold read in NoteOnOff. I keep a std::optional<CPorteProgramme::CLecture> and emplace it only when !PossedeMoteur(). The thread that owns the engine already holds its place, and taking a reading turn on top of that could probably deadlock or be refused. Taking the turn only conditionally avoids that without a second code path. The turn is scoped to the braces around the conversion, so it is released before returning 0.

For the count, I add a branch in vendorSpecific ahead of the editor check. When lArg is kCodeVendeurCompte and lArg2 is kCodeTenues, it returns CTenuesFil::Nombre(), the number of locks the calling thread holds. It has to sit before the editor lookup so that it answers even with no panel open. The lock types themselves become counted, as with the CVerrouTenu wrapper on mVerrouMoteur. A test should call opcode 10 from a non-engine thread during an edit and see it wait. It should check that the count is zero outside any call. It should also confirm that opcode 10 from the engine's thread does not block.